Searching the network neighbourhood from the network clients window currently blocks: each provider call waits on the UI thread, and the only thing keeping the window alive is repeated event-loop pumping between calls. For the DNS-SD provider, reading a domain runs a fresh search that can take up to its time budget, so the window stalls or re-enters itself. The search should let the window keep running while the network is looked at. It should fill the list in one go when the answer comes, and it must cope with the window being closed before then.

Today SearchNetwork sets searching_, disables SpeedButton1 and btnAdd, shows frmExport and hides the list updates. It then walks the whole network synchronously, with a scope guard restoring the controls on every exit. Throughout, ProcessMessages calls QCoreApplication::processEvents, both from the form and from inside TNetworkWalk's Yield around every Read and between entries. So the UI stays responsive only by nested event-loop runs, while each Read can still block for the provider's search time. That is fragile: nested processEvents lets arbitrary slots run mid-walk, the form can be destroyed underneath the walk, and the responsiveness depends on how often the walk happens to yield.

The fix I want is to move the waiting out of the walk entirely. INetResourceProvider gets a Prepare(ready) step that does the slow lookup asynchronously and calls ready on this thread once every level can be read at once. The default implementation calls ready immediately, so fake and simple providers need nothing. TDnsSdNetResourceProvider searches the browse domain in Prepare and afterwards just lists what it found. With that, TNetworkWalk no longer needs ProcessMessages or Yield, and I drop them rather than keep a now-pointless hook. The benchmark-style main also has to go through Prepare before walking, keeping its timer alive in a shared_ptr since the lambda outlives the stack frame.

In the form, SearchNetwork sets the searching state, disables the buttons and shows frmExport straight away, then hands a callback to provider_->Prepare. The callback captures a QPointer to the form, because the window may be closed before the provider answers. If the pointer is null it does nothing. Otherwise a small guard struct restores updates, hides frmExport, re-enables the buttons and clears searching_ on every way out, a provider failure included. Inside Guarded it turns updates off, clears ListBox1 and runs WalkNetwork. The early return when searching_ is already set stays, so a second click cannot start an overlapping search while the first is pending. One edge case: with a provider that answers at once, the callback runs inside SearchNetwork, and the flow must still end with everything restored.

Tests: the walk unit test no longer counts yields. The window test needs a provider wrapper whose Prepare can defer by storing the callback. It should check that after SearchNetwork the form is searching, frmExport is visible and both buttons are disabled. After invoking the pending callback, searching ends, frmExport hides, the buttons come back and two "Computer Name: " lines are listed. It should then start another search, destroy the form, and call the late callback to prove that nothing touches the dead window.